The web client keeps reading an answer for as long as the server sends it. A server that sends a huge or never-ending body holds the exchange open while memory grows without limit. A property-list answer that is nested very deeply can also overflow the stack of the thread that decodes it. Answers need a size bound, configurable through the service settings, with a sensible default. When an answer goes past the bound, the exchange should stop reading at once and fail with a clear client error. Property-list decoding should also respect depth and object limits.

Right now the transaction's ConnectionDelegate passes every chunk from didReceiveData on the run loop to the transaction's queue, where didReceiveData appends it. Nothing counts the bytes. The connection runs until the server finishes, and a server that never finishes keeps it going forever. In complete(), a property-list body goes to platform::PropertyList::parse with no limits, so a document made of hundreds of thousands of nested arrays recurses until the stack runs out.

I want the byte count to live in the delegate, not the transaction. The delegate runs on the run loop, where the connection object itself is handed in. That means it can call connection.cancel() on the same chunk that crosses the bound. Counting on the transaction's queue would lag behind, because the run loop could keep reading and posting chunks before the queue caught up. So the delegate's constructor takes the bound, which startConnection fetches from CLSWebClient::maximumAnswerBytes(). It keeps a running total and compares that total to the bound with a strict greater-than, so an answer exactly the size of the bound still succeeds. The bound is read once for each connection, so a settings change takes effect on the next request.

When the total goes over, the delegate cancels the connection and drops the chunk that crossed the line. That keeps what the transaction holds at or under the bound. It then posts a fail with CLSWebClient::kErrorDomain and kAnswerTooLargeError. The description names the limit, formatted with fmt. After cancel, the connection probably stops calling the delegate, but that is worth checking. If a stray chunk does arrive, the total is already past the bound and only another fail would be posted. Whether fail handles being called twice, or being called after complete, still needs a look in the transaction.

For decoding, I pass CLSWebClient::answerLimits() to PropertyList::parse. That puts maxBytes, maxDepth and maxObjects in one place, and the settings cache can reuse it. A deep document then comes back as an ordinary parse error, which the existing code already stores as the response error when no earlier error is set.

The tests should pin down several things. A server that streams a little past the bound and then stalls must end with kAnswerTooLargeError in the client's domain. The kept response data must be no larger than the bound, and the body must be null. A property list padded to exactly the bound must decode cleanly. A plist nested 300,000 levels deep must fail with PropertyList::kReadCorruptError instead of crashing. The bound should be set through a ServiceSettings override, so the tests don't depend on the default.